Several filter test suites each repeat the same wiring: a capture source pin, the filter under test and a recording sink, with the same log, form owner, received-buffer capture, connect-and-reset setup and start-wave helper. The copies drift apart; the FIR suite already keeps raw bytes instead of buffers. I want that graph set up once in a shared test fixture, so each filter test only says which filter it builds. That cuts duplication and keeps the suites consistent.

The common-filter test fixture, ALCommonFilterGraph, derives straight from ::testing::Test and builds its own graph. It has a TLog, a "Form" owner, a TRecordingFilter created as a member initializer, a capture TALOWAudioSourcePin and a TALOWAudioSinkPin. The sink's logging callback turns each TOWSuppliedBufferOperation into a universal buffer in `received`. SetUp connects the filter input to capture and the sink to the filter output, then clears the log. StartWave sends a TOWStartWaveOperation with the default format at a chosen rate. The generic-filter and FIR fixtures copy almost all of this.

I want to move the graph into a class template parameterised on the filter type, FilterGraph, in a new filter_graph.h, and include that header in place of stream_fixtures.h. The fixture here then only has to create the TRecordingFilter on `form` and hand it to Link from SetUp. The FIR fixture needs two things from the template. First, a flag to leave the output unlinked. Second, a way to start from an explicit format, so the shared StartWave probably takes either a format or a rate. It also reads bytes, so the template should keep a `receivedBytes` view next to `received`, with a ClearReceived that clears both.

Creating the filter in SetUp and not as a member initializer moves when it exists, but nothing the fixture uses touches it before SetUp runs. The existing tests should pass unchanged; the Buffer helper and the tests themselves stay as they are. I still need to check that Link asserts the connections and resets `log` as the old SetUp did. Otherwise, log-order expectations will start seeing the connect traffic.